The bet-entry panel in the desktop app goes around the game. Its buttons call the bet entry directly, and the panel decides for itself which controls are enabled, using its own checks. Some controls never change their enabled state at all: add player, All, Clear, Cancel Bet, the amount presets and the amount spin box. Deleting a player is also not confirmed by the panel itself.

What is wanted is for every control on the panel to take both its action and its enabled state from the game's one ruling on what may happen now. The panel should then agree with the game and with the command line, and deleting a player should ask before it happens.

Today each click handler in BetEntryWidget reaches into m_game.betEntry() and passes m_game.day() along, for example chooseBetType, pickHorse, finish with the ticket list, and stageChanged for a tab click. The bettor combo calls a local selectBettor. refresh() enables controls with its own checks: BetEntry::next1Usable, betButtonUsable, modeButtonUsable, next2Usable, horseUsable, withUsable, finishUsable and backUsable. The delete button is enabled whenever players.selected >= 0. That is a second copy of the rules, and it drifts. The delete button ignores the stage, so a player could be deleted while results show, which the game should refuse. Several controls are never disabled at all.

The game is gaining one vocabulary of actions with a ruling per action. I will send every control through it. Each handler becomes m_game.press with an Action and, where needed, an integer argument: the preset index, the spin value, the horse, the page, or the BetType or BetMode cast to int. The combo calls m_game.selectPlayer. In refresh(), each control gets showAvailability with m_game.availability for the same action and argument. Asking the game and pressing through the game share one source, so a button that looks usable is one the game will act on. showAvailability probably also shows the reason a control is refused, not only the enabled flag. That reason is why I prefer it to a bare setEnabled on a boolean.

I could keep calling betEntry() and only swap the enable checks. That would still let a click do something the game's ruling forbids, for instance a change made outside the game's stage checks. Routing the press through the game keeps the refusal in one place. The command line can then reuse the same ruling instead of keeping its own list of conditions.

Delete player is the one question on this panel. askFirst takes the game, Action::DeletePlayer, this widget and a callback that receives an Answer, and that callback calls m_game.deletePlayer(answer) inside act. The question comes first and the deletion follows from the answer, still wrapped in act so changed() is emitted and focus is restored. The Add button keeps emitting addPlayerRequested, but its availability now comes from the game as well.

There is a name clash to handle. act is a template whose parameter is called Action, which would shadow the new Action enum from ActionState.h inside its body. I will rename the parameter to Step. The spin box keeps its m_refreshing guard, because refresh() setting the value must not press AmountSpin. The presets loop over m_cmdAmount.size(), passing the index as the argument, so the all-in preset gets its own ruling. I will pass the enum casts as int consistently, since availability and press have to match exactly. I also need to check that the ChangePage ruling still lets the entry send the player back a page on a tab click.

Tests should pin down that availability and press agree for each bet-entry action. A control reported unavailable should do nothing when pressed. Deleting a player while results show should be refused, and a "no" answer should leave the player in place. The widget's now-unused direct calls into BetEntry, and the old usable helpers, probably need a look to see whether anything else still uses them.